The link's runtime state (whether it is open, timed out or lost, why the last open failed) and the receive engine's buffer, busy flag, handshake delay and poll count all sit in the shared state, where any part of the program can read or overwrite them. The user's cancel clicks are plain booleans that the transfer itself has to clear, so the transfer writes to what should be the user's request. I want the link to own its own state, and cancel requests to be made only by the fronts. A transfer should still see only requests made after its wait began.

Today LinkState mixes two things: the user's choice of port and settings, and the link's live state (LinkOpen, RxTimedOut, LinkLost, OpenFailure). Link::SetCommPort, readBytes, Receive, send and markLinkLost all reach into ctx_.state.link to set these, and Form1::InitialiseVariables resets RxTimedOut and ReceiveBusy from outside. ReceiveState holds RxBuffer, ReceiveBusy, HandshakeDelay and AckPollCount, and MemoryRead::run writes HandshakeDelay directly. So the receive engine's internals are spread across the shared state, and any caller can corrupt them. I'll move the open, lost and timed-out flags, the open failure, the receive buffer and the busy flag into Link as members behind accessors (isOpen, openFailure, timedOut, received, setHandshakeDelay). The per-block poll count goes into MemoryRead as blockPolls_, since only the read uses it. LinkState keeps only the chosen port, settings, FTDI descriptions and DemoPort. ReceiveState goes away entirely.

Cancelling is the subtler part. CancelFlags is two bools. The front sets one, and the transfer sets it back to false at the start of its wait (lines 80 and 100 in MemoryRead::transfer). That makes the transfer a writer of the user's request, and it only works because clearing comes right before waiting. Instead, CancelRequests keeps a count per kind that the fronts can only raise. Each transfer holds a CancelWatch that remembers the count it last saw. requested() is true once the count has moved, and forget() takes the current count as the new baseline. A click from before the watch was built, or before forget(), then never ends a wait. Two watchers, such as the read watch and the identity watch, don't interfere, and nothing but the fronts writes the requests. I move the requests out of SharedState onto the context as ctx.cancel, because they are no longer part of the link or receive state.

Other places follow. FrmMessages takes a CancelRequests& and calls request(). Form1 passes ctx_.cancel, and cmdCancelRead_Click makes a read request. MemoryRead builds its two watches from ctx.cancel. Any other transfer that touched the old flags or rx fields, probably the write path too, still needs a look. Counts are quint64, so wrap-around isn't a concern.

Tests should pin down the following. A request made before a watch exists does not count. A request after it does. forget() clears that, and a request after forget() counts again. Identity and Read requests stay separate. On the link side, a failed SetCommPort leaves isOpen() false with the transport's failure text. A successful open clears lost, and a short read sets timedOut().